When a saved analyzer state names an interval that its scales do not have, loading should still fail with the existing error, but the problem should also be written to standard error, and the process must keep running rather than end.

Today a rule that names an interval the file lacks makes the load fail with "rule names a missing interval". Each case in the table loop checks only that returned error. Nothing pins down whether the loader also writes a diagnostic, or whether it stops the process. The loader probably has a spot where this check either says nothing or ends the program. I want the load to keep returning the same error to the caller. It should also write a short line to standard error, so a person running the tool sees what went wrong. I want a return instead of an exit so that callers that embed the analyzer can recover.

The test builds one damaged file: two scales of Scale("0", "1"), two feature groups, and one rule that names interval 3. It captures standard error around LoadError and asserts two things. The returned error stays unchanged. The captured text is exactly " Error in intervals 3 2\n", with a leading space and a newline, so its format is fixed and should not drift. Here 3 is the interval the rule names. The 2 is probably how many are available, but I still need to check that against the loader. Because the test returns normally after the failed load, it also shows that nothing exited.